Token operations in TokenAccess each reach the PKCS#11 token and open a session on their own, so the reach-and-open logic is repeated. Operations that need a session offering a particular mechanism, sometimes read-write, should share one path and report failures consistently.

TokenAccess currently has a private Reach that takes a URI and TokenKeyOptions, fills a Reached struct and returns a TokenKeyFailure with an error string. Every caller that needs to act on the token probably repeats the same steps after Reach: find a slot, open a session, check the mechanism and log in. As more operations arrive, such as a read-write one that generates or imports a key next to the existing signing path, that repetition grows and the failure reporting can drift apart. I want one private helper, WithSession. It takes the URI, options, a required mechanism as an unsigned long, and a readWrite flag, reaches the token, and passes the open TokenSession and the parsed Pkcs11Uri to a callback. It returns the same TokenKeyFailure and error string that Reach does.

I pick a std::function callback over returning a session object so the session's lifetime stays inside the helper. Forward declarations of TokenSession and Pkcs11Uri keep the header light. The callback returns bool and writes its own error, so the helper needs a failure value for errors raised inside the callback; I still need to check which value fits. Tests should cover a missing mechanism, a read-only versus read-write request, and a callback that fails.